The local expression evaluator copies the same per-row argument handling into MAX/MIN, SUM and SUM of squares: skip a row with no argument, a NULL argument, or a DISTINCT duplicate. This is a refactor, so results must not change. One shared path keeps these aggregates from drifting apart as they are edited.

Today EvaluateExtreme, EvaluateSum and EvaluateSumSquare each repeat the same steps. They fetch ArgumentTokens(0) and return if it is nil. They evaluate it with EvaluateTokenValue and return if the value is NULL. When the token is QuantifierDistinct, they call AddValue(*V, true) on the aggregate and return if it reports the value as already held. I want one private helper, declared in the class next to AggregateValue, that does these steps and returns nil when the row contributes nothing.

The helper takes the aggregate reference because the DISTINCT check lives on the aggregate's value set. The order of the checks must stay as it is. A NULL row should never enter the distinct set, and the set should only be touched under DISTINCT. EvaluateExtreme and EvaluateSumSquare still need the argument token for its collation and data type, so they re-fetch it after the helper returns. EvaluateCount has its own logic and probably stays outside. Tests should keep covering NULL skipping, DISTINCT duplicates, and MAX/MIN collation comparisons.